The component text parser rejects the smallest 64-bit integer. A property holding -9223372036854775808 is written out as text, but reading it back fails with "Integer out of range". This happens because the digits after the minus sign are checked as a positive signed value, and that magnitude is one too large for qint64. So a form with an Int64 property at its minimum value cannot round-trip through text. The parser should accept that value and still reject anything past either end of the range, in decimal and in $ hex.

The tokenizer reads decimal digits with toLongLong and fails on overflow. A leading minus is its own symbol: the value parser sees '-', advances, takes the Int token, and negates FTok.Int. So "-9223372036854775808" reaches the tokenizer as 9223372036854775808, which toLongLong rejects before any sign is known. The hex path already reads into a quint64 and rejects anything above qint64's max, and "$8000000000000000" must stay invalid there. I leave that path as it is and only record the unsigned value alongside Int.

Giving the tokenizer a sign, by letting it swallow the '-', would be messy. '-' also comes before Inf and floats, and the value parser already treats '-' separately. Instead I give the token a Magnitude field of type quint64. For decimals it is parsed with toULongLong and allowed up to max()+1. Int still gets the value cast to qint64, so callers that only read Int keep working for every value that was valid before. The real range check moves to where the sign is known. With no '-' in front, Magnitude must not exceed max(). After a '-' it may be max()+1, and the result is computed as qint64(0 - Magnitude), so nothing is negated in signed arithmetic. Negating FTok.Int would overflow at exactly this value.

Every other consumer of an Int token now has to be careful, because an unsigned 9223372036854775808 can get through the tokenizer. The collection position check in brackets compared FTok.Int against 0 and the int maximum. I switch it to compare Magnitude against the int maximum. That still rejects the oversized token, whose cast Int would be negative, and it also covers the negative case, since there is no sign here. I should probably look for any other place that reads TTok::Int directly, such as set or binary contexts, to make sure none trusts Int without the magnitude check.

Tests should cover both limits in decimal, the max in hex, and a negative hex value like "-$10". Each should parse to the exact value and survive a write/parse round trip. "9223372036854775808", "-9223372036854775809" and "$8000000000000000" must each raise EParserError. A streaming round trip of an Int64 property set to min() also belongs in the tests.